The grid export asks for a file name in a save dialog, and the file's extension decides the format. If the operator types a name without an extension, nothing adds one, so the export either fails as unsupported or the overwrite question concerns the wrong name. The save dialog should append a sensible default extension to a bare name before it checks for overwriting. If the operator has picked a filter, that filter's extension should be used instead. Tests also need to check which start folder each scripted file dialog was opened at, not only its caption.

Right now saveFile passes everything to QFileDialog::getSaveFileName. That static call takes no default suffix, so "商品" comes back as "商品" and the export can't tell its format. Adding the suffix myself after the dialog returns would be wrong, because the dialog has already asked about overwriting the bare name. A file called "商品.xls" could then be replaced without anyone being asked. I have to build a QFileDialog myself, in AcceptSave mode with setDefaultSuffix, so the suffix is in place before the overwrite check.

I'm adding a trailing defaultSuffix parameter, without the dot, defaulting to empty. When it is empty, the old static path stays unchanged, so existing callers behave as before. When it is set, I also listen to filterSelected and pull the first "*.ext" out of the chosen filter, so picking the .xml or .html filter changes the suffix to match, the way the native Windows dialog does. A filter with no such pattern falls back to the given default. I preselect *selectedFilter when it is non-empty and write the selected name filter back after acceptance. A cancel, or an accept with no selected files, returns an empty string, which matches the "empty when cancelled" contract in the header. I still need to check how the filter-to-suffix match behaves with filters that list several patterns; it takes the first one.

For tests, scriptedPath now takes the folder as well and appends it to a new fileFolders list on the Script, in the same order as fileCaptions. folder() passes its start directory through the same way. With that, the grid export tests can check that the dialog titled "导出为" opened at the configured DAOCHULUJING folder.

The header declaration needs the new parameter and a comment, and the export dialog code should probably pass a default suffix. A test should pin down that scripted calls record both caption and folder in matching order, and that the default parameter leaves existing saveFile callers compiling. The suffix behaviour itself depends on a real dialog, so it probably needs a manual check rather than a scripted one.